Building a whole message-tree answer is slower than it should be. Every node visited asks for its type and whether it carries text, and each of those is an out-of-line call. Every node written also builds its own heap string just to print its id. Whole-tree replies should come out faster. The reply bytes must stay exactly the same, and the existing meaning of node ids must not change: the same prefixes, the same hex serials, and serials that are never reused.

Today MtfNode::DecodeType, GetType and HasText are only declared in the header and defined in the source file. So every tree walk pays a call per node just to map the 3-bit code, which is `(flags & kTypeMask) >> 1`, through an eight-entry table. The same goes for the field/plain-field/subfield test in HasText. GetTypeCode and IsContainer are already inline. I'll move DecodeType, GetType and HasText into the header with the same table and the same comparisons, and leave EncodeType and SetType where they are. Those sit on the writing side and are rare. The table becomes a plain constexpr local instead of a static one, which is fine for an inline function. I also need cstddef in the header for std::size_t.

NodeIdText returns a std::string, so a whole-tree writer allocates one per node. Rather than add a cached string to the node, I'll split out a writer, WriteNodeId, that puts the three-letter prefix and up to sixteen hex digits into a caller's buffer of kNodeIdBound (3 + 16) bytes and returns the end. NodeIdText then becomes a thin wrapper over it. The digit loop fills from the end backwards, shifting serial by 4 each step. The digit count logic stays as it is, including the cap at 16. The header comment should say the output holds only capital letters, digits and '-', so a JSON writer can copy it without escaping.

The tree writer itself probably still needs a look, so that it uses WriteNodeId instead of NodeIdText. ReplaceHiddenAlternatives can also skip the walk entirely when the template has no set settings. To guard all this, a golden test should compare whole answers byte for byte: defaults, recurse with empty elements excluded, awkward texts (quotes, control characters, UTF-8, a stray code-page byte), and a few templates. Because ids carry process-wide serials, the test should renumber them by first appearance.